Converting a file can destroy it when the output is the source reached another way: through a folder link, a hard link, or an output name that is itself a link. The "INPUT filename can't be the same as OUTPUT." refusal should catch all of these and leave the source untouched. Other names in a linked folder should still convert. When an encoder fails, the user should see which file failed and why: the exit status and the encoder's own error line, with no partial output left. Opening the WAV writer again without closing it should still finish the first file properly.

The same-file refusal probably compares path strings, so it only catches the plain case. If the output folder is a link to the source's folder, the names differ but the file is the same. Conversion then opens the source for writing while it is still being decoded, and the source is overwritten. A hard link in another folder, or an output name that is a symlink to the source, slips through the same way. Each of these must give exactly one prompt, the same refusal text, and leave the source's bytes unchanged.

Canonicalising paths would handle the symlink cases but not the hard link, because two hard-linked names resolve to different canonical paths. So I want to compare file identity, meaning device and inode, whenever the intended output already exists. When the output doesn't exist yet, nothing can be clobbered, so the conversion should go ahead. The test pins this down: converting to a different name through the linked folder succeeds, writes other.wav into the real music folder, and shows no prompt. The refusal must come before any encoder runs, for the WAV writer, LAME and OGGEnc alike. The test gives every encoder a ".wav" extension so that the output name collides with the source.

Today a failing encoder probably yields a bare or generic failure. The encoder layer can now keep the child's error output and exit status for the caller instead of writing them to our standard error. I'll use that report. The message should start with "Converting failed:", then the source path and a blank line. For a command-line encoder it continues with the encoder's name and exit status, then one chosen line. For the WAV writer it is "Couldn't create the output file:" followed by the path. Partial output files have to be removed, so the output folder stays empty.

Choosing the line needs care, because encoders print banners, warnings and progress first. I'll pick the first line that speaks of an error. The cases tell me which wording counts: oggenc's "Error: path segment…" must win over the later "ERROR: Could not create…", flac's "ERROR initializing encoder" over a WARNING, and lame's "Can't init outfile" and opusenc's "Not a directory" must count too. If nothing matches, I fall back to the last non-empty line. Carriage returns count as line breaks so that progress meters split into pieces, which gives "[ 20%]". Empty input gives an empty string. An overlong line is cut to 300 characters so it fits in a window. I'll make this a small free function so it can be tested without running any encoders.

BASSAPI_OpenWAVWriter called twice without a close probably drops the first file handle without patching its RIFF and data sizes. Opening again should first finish the current file the same way BASSAPI_CloseWAVWriter does, then start the new one.

The tests should cover several things. The link cases need the exact refusal text and a byte-identical source. The line picker needs table cases. Failing LAME, OGGEnc, a scripted shell encoder that exits with status 7, and the WAV writer aimed under a plain file each need the message prefix and key parts. For the WAV writer, both files' headers need the right channel count, total size, RIFF size and data size, with no prompts shown.